Large mailboxes feel slow because two common operations walk the entire table of contents every time. Asking for the mailbox status (message count, total size, deleted and unread counts and sizes) recomputes everything from scratch on each call, and changing the current message scans every entry to clear old current-message markers. With thousands of messages this repeats work needlessly on every selection or status refresh. Both operations should cost roughly in proportion to what actually changed, while the reported totals and the on-disk state markers stay exactly as they are today.

Right now `getMailboxStatus` builds a fresh `MailboxStatus` by looping over all `m_length` entries, adding each entry's `size` to the total and to the deleted bucket for status 'd' or 'D' and the unread bucket for '*' or 'u'. `setCurMsg` also loops over every entry, and any entry other than the new index whose status is '>' or 'D' gets demoted through `setState` to ' ' or 'd'. Then the new index is promoted to '>' or 'D'. Both loops are linear in mailbox size, and both run often.

The fix I want is to remember results and keep them current instead of recomputing. For status, I cache the summary lazily: the first `getMailboxStatus` does the full scan and stores it, and later calls return the stored copy. Since `setState` is the path that changes an entry's status, it can take the entry's old contribution out and put the new one in, through a small helper that adds or subtracts the deleted and unread parts by a sign. Count and total size don't depend on status, so `setState` leaves them alone. I prefer lazy caching over always maintaining counters because a mailbox that is never asked for status pays nothing, and the helper simply does nothing when no cache exists.

For the current-message markers, I keep a list of indices that may carry '>' or 'D'. `setState` appends an index whenever it sets one of those two states. `setCurMsg` takes that list, sorts it and drops duplicates, and only revisits those entries. Stale entries are harmless because the loop still checks the live status before demoting. The list can't be trusted before it exists, though: markers can come from the file on disk, so the first call with no list falls back to visiting every index, then starts the list. After demoting I clear the list, and I push the new index explicitly, because when it already holds '>' or 'D' no `setState` call happens to record it.

Both caches must be dropped whenever the underlying data is replaced or sizes change. That means `loadToc` and `safeLoadToc` (new entries, new length), `updateTocForMailbox` after it copies the updated entries into `m_data`, and `updateMessageAt`, which rewrites `size` and would otherwise leave cached sizes wrong. Dropping the marker list too means the next `setCurMsg` does one full scan again, which is correct. I still need to check other writers of `m_data` status or size, such as `rmEncr`, and make sure none bypass `setState`.

The header needs matching work: the two members become optional, and since `getMailboxStatus` and the counting helper are const, the status member has to be mutable. The helper and the reset function need declarations, and the file needs `<optional>` and `<algorithm>` for sort and unique if they aren't already pulled in.

A test should pin down that, after a mix of `setState` calls moving entries among unread, deleted and read states, the cached status equals a fresh full scan; that successive `setCurMsg` calls leave exactly one entry marked '>' or 'D', including when the mailbox was loaded with stray markers; that re-selecting the already-current message keeps it tracked; and that after `updateMessageAt` or a reload the reported sizes reflect the new data.